The player copies every picture twice before it reaches the X server. The renderer first copies into the window surface, and then the presenter copies the window surface into its image. At large window sizes that second full-frame copy costs real time on every frame. The player's window surface should be able to live directly in the presenter's image, so that whatever the renderer writes is exactly what the window shows. This has to keep working across window resizes and with both shared-memory and plain images. A test should cover it.

Today the session keeps a window surface that owns its own pixels. A resize calls window_.resize, which allocates fresh pixels. Presenting then hands those pixels to X11Presenter::present, which copies them into the XImage. The existing presenter test only checks that bytes passed to present arrive unchanged and that presenting follows resizes. Because the other work lets the window draw into memory it does not own, I want a presenter test that checks the case where present is given its own image, the pointer from imagePixels().

The test opens a 64x48 presenter and pumps until the window is mapped. It writes a pattern straight into imagePixels() and presents that same pointer, then reads back the four corners. Presenting a buffer onto itself could go wrong if present assumes the source and destination are separate buffers, for example through memcpy overlap, so this matters. Next the test resizes the window to 80x60 from the reader connection and pumps until resized is reported.

The edge case I care about is the session's ordering. After a resize event, the window may still hold the old image pointer until drawInto swaps it in, so the retired image must stay writable until the next pump. The test writes into the last pixel of the old image after the resize, then fetches the new image, fills it, and presents it. It checks the far corner and an interior pixel, which shows the resized image is what the window shows. Masking with 0xFFFFFF keeps the check to colour bytes. I need std::copy for filling, so the test file needs <algorithm>. The suite runs with shared and plain images through GetParam().